The speech-engine import code lives in one flat directory, so the checkpoint parsers (archive, config, pickle, weights, tokenizer model) sit mixed in with the importer itself. Group them by role so the layout is clearer, without changing any parsing behaviour.

This file drives each parser with arbitrary bytes and expects either records or a ModelImportError. Today it includes NemoArchive, NemoConfigReader, SentencePieceVocabulary, StateDictPickle and TorchWeights from the flat import directory. It also includes ModelImporter.h, probably only for the error type. I am moving the parsers under import/checkpoint. The error type probably gets declared in import/vocabulary/ModelImport.h, so this file can drop ModelImporter.h and depend only on the parsers and the error. I considered leaving forwarding headers at the old paths. I am not doing that, because it would keep two include spellings alive and hide stale users.

Every other includer needs the new paths, and so does the build's source list. One known case is the app's Nemotron recognition task. It now includes ModelImporter.h directly, and it also needs StreamingNemotronAsrManager from its new streaming location. Other files that relied on transitive includes through ModelImporter.h still need checking. This file's assertions should stay exactly as they are. The test only has to keep compiling and keep pinning down the rule that any input yields records or a ModelImportError and nothing else.